When the updater copies a downloaded file into the installation, the copy can end up readable and writable by every user. That happens when the download was made under a permissive umask, and it lasts until the replace step sets the file's final mode. The copy should be private to the owner from the moment it exists, whatever the source's mode or the current umask.

FileCopyTaskSpecification probably carries the source file's permission bits over to the destination, as a plain file copy usually does, and the process umask may narrow them further. A download written under umask 0 can be mode 0666. Its copy is then just as open, and it sits in the installation directory until the later replace gives it its real mode. The replace tests expect 0755 or 0644 narrowed by the umask, so the copy does not need to carry any useful mode of its own. It only has to be owner read/write. I want the destination created as 0600 from the start rather than fixed afterwards. A chmod after copying leaves the file open for the whole copy, and it depends on the source's mode being harmless. I still need to check how the copy is done now before choosing between opening the destination with an explicit mode and setting permissions before any data is written.

The test should pin the worst case. The source is chmodded to 0666 and the umask is set to 0 around execution. The task may finish asynchronously, so I keep the umask at 0 until the state moves past Running and restore it only then. The test checks that the task Finished, that the content is intact, and that the destination's mode, masked with 07777, is exactly 0600. No group, other or special bits may be set.